Today `--version` prints only the version, so there is no way to tell whether a build can ask the sound server for the output's latency or falls back to a guess of one device buffer. A build made without libpulse-dev should say so, because its pictures are then timed by a guess.

This header declares the latency pieces. When the user gives no latency, the heard clock takes what the sound server reports, else one device buffer. Whether the server report is available at all is fixed when the program is built, since it depends on libpulse-dev. The options code that prints `--version` has no way to ask which case this build is in. I will declare `snd_latency_source()` here, returning a fixed string that the sound module builds under its pulse guard. That keeps the options code free of conditional compilation, and the wording lives next to the fallback it describes.

The options test should check three things. The output starts with the version line and then "sound latency: ". The source is exactly one line. Under ZK_HAVE_PULSE that line mentions the sound server and does not say "without libpulse-dev". Otherwise it names one device buffer (93 ms) and the missing libpulse-dev. While in this header, I will also fix the comment on `snd_heard_frame_now`, which should mention the look-ahead it takes.